The minidump tests keep a private helper that splits a dump file into its streams by type. Other crash-reporter tests need the same parsing, and writing a second copy would let the two drift apart. The parsing should live in one shared test utility that this file and the others use. The minidump tests should keep checking exactly what they check now: which stream types a live child's dump contains, and the text of the version stream.

Right now the minidump test file defines ReadStreams inline. It copies out a MINIDUMP_HEADER and returns an empty map if the buffer is too short or the signature is not "MDMP". It then walks NumberOfStreams directory entries starting at StreamDirectoryRva. If an entry would run past the buffer, it stops. If an entry's Rva plus DataSize goes past the end, it skips that entry. Each surviving stream's bytes go into a map keyed by StreamType. ReadStreamTypes and the DumpsOfALiveChild test both depend on it.

I want other tests, probably the ones around the reorganised reporter paths and the worker, to inspect dumps the same way. So I am moving this function into a shared minidump_test_util header, in a test namespace, as ReadMinidumpStreams. I am not copying it or exposing it from this file. A test-only header keeps it out of the product code and gives one place that defines what a well-formed dump means. ReadStreamTypes can stay local as a thin wrapper, since only this file uses the types-only view. The call in DumpsOfALiveChild becomes test::ReadMinidumpStreams and still looks up kVersionStreamType with at().

The moved function has to keep its behaviour exactly. That covers the empty result for short or non-MDMP input and the uint64_t widening in the Rva plus DataSize bounds check, which avoids 32-bit wraparound. It also covers the difference between breaking on a truncated directory and continuing past a stream that is out of range. The new header needs the windows.h and dbghelp declarations for the minidump types, plus map and string. The test build target needs the new source, which I still have to check. The existing tests already pin down the stream types and the version text, so I do not expect them to change.